Two report tests, the "whole or untouched" archive check and the disk-full check, each declare their own identical list of file outputs (PDF and report archive). The list should be defined once, so both tests keep covering the same outputs when one is added or changed.

Right now AFileOutputIsWrittenWholeOrLeftUntouched and ADiskFillingUpLeavesThePreviousFileUntouched each build a local anonymous struct array with a label and a std::function that calls either printToPdf or printToArchive. The two copies are identical, and nothing keeps them in sync. If a third output or a changed label goes into one, the other test quietly stops covering it. Both tests only use the label (what) and the callable (save), so one named type and one accessor can serve both.

I'll put a small OutputCase struct and an inline fileOutputs() accessor in the shared test helper header, next to texts(). The accessor returns a const reference to a function-local static vector, so every test gets the same list without rebuilding it each time. That header needs <functional> and <vector>. It seems to already pull in report.h for Report, but I should check that both test files include this header. The loop bodies and the existing SCOPED_TRACE on the label stay as they are. Each test still runs once per output with the same labels, so what the tests check doesn't change.